In English mode, the whole-page fill ("actionFillPage") does not follow the rule the per-field menu already uses. When the profile has no Latin-letter value, such as a missing English family name, the menu offers the Japanese value, but the page fill handles that field differently. The page fill should match the menu: use the Japanese value when the Latin one is missing, unless the field itself asks for Latin letters (romaji), which is left empty. Status and saved site mappings should report this.

The field menu in English mode already falls back from a missing Latin-letter profile key (the "…E" variants like familyNameE) to its Japanese counterpart, unless the field explicitly asks for romaji. The whole-form fill probably resolves each field to the English key on its own and skips the field when that key is empty. So a "Last name" field stays blank even though the menu would offer 山田. The fix is to have the bulk fill use the same resolution the menu uses, rather than copying the fallback rule a second time. Two copies would drift apart again, and "like the menu" is exactly the behaviour wanted.

Edge cases matter. A field whose label or name signals Latin letters, such as "Last name (romaji)" or name=last_roma, must not receive Japanese text. It stays empty and counts as not filled. A field whose English value does exist, like a city, should still get the English value (Chiyoda-ku). The saved site mapping must record the key actually used. For the fallen-back field that is "familyName", not "familyNameE", so a later fill reproduces the same choice.

The test removes familyNameE from the profile, switches to English, and fills three fields. It checks the values 山田, Chiyoda-ku and an empty romaji field. It also checks the status text reporting two filled and one left empty, and the saved mapping {a: familyName, b: cityE}.